The simulator test helper that launches px-k31a-sim, and the code around it, still name their member fields with a trailing underscore (dir_, process_, error_, socketPath_ and so on). This no longer matches the naming style the rest of the codebase is moving to, so these files read inconsistently next to their neighbours and make review harder. The wanted outcome is plain member names with no suffix, and no change at all in behaviour. Starting the simulator, reading its ready line, stopping or killing it, and opening the socket to all users must work exactly as they do today.

Today SimProcess keeps all of its state in suffixed members. The temporary folder is dir_, the child is process_, the flags are ready_ and reaped_, and the strings are error_, readyLine_, address_ and socketPath_, with busIds_ beside them. The constructor creates the folder and starts the child, passing it "--listen unix:" plus the socket path. WaitForReadyLine parses the first stdout line into the address and the bus ids. Stop and Kill reap the child once, and OpenToAllUsers chmods the folder and the socket. The header's accessors just return these members. The only reason to touch this is the naming convention. Nothing here is broken.

The job is mechanical: drop the suffix from every member in the header and from every use in the implementation. A rename done by hand can go wrong quietly, though. If a parameter or local already carries the new plain name, it hides the member, and the code still compiles but reads or writes the wrong thing. So I check each scope. The constructor takes binary and arguments, which don't collide. WaitForReadyLine declares deadline, running, line, devicesWord and devicesAt, and none of those is a member name. Stop, Kill, ExtraStdout and OpenToAllUsers have no locals that matter. The assignments to error in the constructor and in WaitForReadyLine therefore reach the member, as error_ did before.

The accessors are the other place where names could collide. They are capitalised: Ready(), Error(), ReadyLine(), UsbipServers(), SocketPath() and BusIds(). So a member called error or ready sits next to them without ambiguity. UsbipServers() returns the member address, which becomes just address. That is fine inside SimProcess, since nothing there has a parameter with that name.

Listener does have that collision. Open takes a parameter named address and stores it in address_. Once the member becomes address, the parameter must be renamed, and I'll use where. After the assignment address = where, the rest of the body keeps saying address.isUnix, address.path, address.ipv6 and address.host. Those now read the member, which holds the same value, so the branches behave as before. The fd_, unlinkPath_ and text_ members lose their suffix too. In the destructor, fd.Reset() and the unlink of unlinkPath keep their order.

The test fixture follows the same style, so its dir_ and sim_ become dir and sim. Every use in the test bodies has to follow: the sim-> calls, and the WritePatternFile(dir, ...) calls. The fixture's dir is its own QTemporaryDir and is separate from SimProcess's private dir. Since they live in different classes, they don't clash. Other files that use these classes go through the public accessors, so they probably need nothing, but I'll grep for any leftover suffixed name before I call it done.

No new test is needed, because behaviour must not move. The existing SimServerTest cases already pin it down. ReadyLineNamesTheSocketAndEveryDevice checks the exact ready line, the bus ids, that Stop() returns 0, that ExtraStdout() is empty, and that the socket file is gone afterwards. The memory and import tests exercise the Listener path through the simulator. If a hidden shadowing slip had crept in, the error text, the parsed address or the unlink would go wrong, and these tests would catch it. A build with shadow warnings turned on would also be a cheap extra check, if the build allows it.